The locale tests for number parsing and formatting, and the edit-list test, switch the whole process to a German decimal-comma locale. Afterwards they force it back to "C" by hand. If an assertion aborts early or the prior locale wasn't "C", later tests run under the wrong locale. Locale handling should restore state reliably and be shared across test suites.

Right now Numbers.IndependentOfTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. At the end it calls std::setlocale(LC_ALL, "C"). EditList does the same. The reset is unconditional and hard-coded. It ignores whatever locale was active before, and any early exit skips it. The format tests already have a scoped CommaLocale that saves the old LC_ALL, sets the comma locale, and restores the old one in its destructor. It is local to that suite's helper header, though. I'll move it into the shared testing area as crv::testing::CommaLocale. The format helper header then re-exports it with a using-declaration, so format tests keep their name.

In both tests I construct the guard first, skip when active() is false, and drop the manual reset. The snprintf probe still confirms the comma locale is really in effect, so I include <cstdio> directly and drop <clocale>. The tests should still pin down that parseReal rejects "101,500" and that formatFixed, editFixed and editExponent write dots under the comma locale.